The transfer timing benchmark measures plain and verified PROG downloads but not the download the menu and the CLI actually run, which first keeps a snapshot of the board's values and then does the verified write. We want that cost measured and reported too, so the real user-facing timing is visible.

Today the benchmark times a verified PROG download by running timedTransfer with the verify options. It reports the result with printVerified against the plain download, then times the verified upload. None of these runs sets a snapshot store in TransferOptions. So ParameterTransfer::keepSnapshot, which reads the group back as an upload does before writing, is never timed. Yet that read-back is probably the extra cost users see from the menu and the CLI.

I'll add one more run between the verified download and the verified upload. It copies the verify options, points their snapshots field at a core::Snapshots placed in a "snapshots" directory under the temporary folder, and times a PROG download with those options. The result prints through printVerified against the plain download, so the overhead of the read-back plus the verified write shows in the same form as the other rows. keepSnapshot now returns void, so nothing here depends on its result. I still need to check what printVerified and timedTransfer do when a transfer stops, for example when the snapshot cannot be kept.